Redrawing the map is slower than it should be, even when nearly every tile is reused from chunks already in the cache. Each cached chunk's record carries its full block, data and light arrays in one piece, so the few fields the map reads for every tile sit far apart from one record to the next. A redraw walks a lot of memory just to copy tiles it already has. I want redraws that reuse tiles to touch little memory. Untouched sections must still cost nothing, and the cache must still size itself sensibly against physical memory.

Today ChunkData holds blocks, data and light inline, next to mapImage, mapTop, biomes, the status and the other per-tile fields. NewRecord takes the whole struct from platform::AllocateZeroedPages and placement-news it, so the arrays keep their zeros. That is why the SectionMasks scheme works: sections a chunk never fills are never written, so their pages are never faulted in. The cost is that every record spans many pages. When RenderMap reuses a tile, it only needs status and mapImage, but those land at a different page in every record. A row of reused tiles is therefore mostly cache and TLB misses.

I'll move the three arrays into one separate block of zeroed pages, CHUNK_ARRAY_BYTES long, with blocks, data and light as pointers into it. The record itself becomes a small ordinary heap object, so records probably end up near one another. I prefer this to shrinking the arrays or compressing sections, because it keeps the lazy, page-granular zeroing exactly as it is. Every indexing site also keeps working through the pointers. NewRecord has to delete the record if the page allocation fails, and FreeRecord frees the pages through chunk->blocks before deleting the record. DefaultChunkCacheCap must count sizeof(ChunkData) plus CHUNK_ARRAY_BYTES, or it would allow far too many records.

One consequence needs care: mapImage, mapTop and biomes are no longer zero from fresh pages, since new leaves them default-initialised. I still need to check that the loader and the recycle path write them before anything reads them. With the record this small, I'll also add a prefetch in the RenderMap loop. Before drawing each tile, it fetches status and mapImage of the cached chunk a few columns ahead (kPrefetchTiles), guarded by InCacheRange, so the copy of the current tile hides the miss.

Every test that used sizeof on the arrays would silently measure a pointer now. Those must use CHUNK_BLOCKS and CHUNK_LIGHT_BYTES instead. The tests should still pin down two things. A recycled record must carry nothing of its previous chunk, including through the new pointers. A record must hold only the sections its chunk fills, with everything else reading as zero.